When the terminal is smaller than the 80 by 25 console, most often because it uses the common 80 by 24 default, the program covers the screen with a "terminal too small" message and holds back typed keys until the window grows. A blind user cannot read that message. The program should keep working and show the part of the screen around the cursor. It should tell the user once, by voice, that the terminal is too small.

Today the terminal backend writes the too-small text onto the screen itself. Keys wait for the terminal to grow, and the user hears nothing. I mean to let the terminal keep working with a view that follows the cursor and speak the notice instead. The terminal backend runs apart from the console, so the window facade needs a small queue of sentences under the existing queueMutex. PostSpokenNotice adds a sentence and TakeSpokenNotice returns the oldest. The console says these while waiting for a key, so a keypress cuts them short as it does other speech. Posting also pushes a kMsgNull message onto the queue so a WaitMessage in progress wakes and the notice is said at once. The queue holds at most eight sentences and drops the oldest beyond that, so repeated resizes cannot grow it without bound. Reset clears the notices together with the message queue, so tests start clean.

The backend also needs to know where the cursor is to keep it in view. NoteTextCursor passes client pixel coordinates to the backend's TextCursorAt, and only once a window exists. A test should shrink the terminal to 80 by 24 and check three things: the key is delivered at once, exactly one notice with the real size can be taken, and the view covers the rows around the cursor.